An accessibility observer created with a context object that lives on another thread currently gets its notification callbacks on whatever thread the simulated desktop's deferred work runs on, not on the owner's thread. Callbacks should arrive on the context's thread, as Qt owners expect, so their state is touched safely.

Right now `notifyAccessibility` schedules a `later(0, ...)` lambda per matching observer, passing the observer's context (or `this`) as the receiver. Inside it I look up the observer under `m_mutex`, copy its `callback`, and call it directly. That context argument probably only guards lifetime; the lambda still runs wherever the simulated clock drains pending work, which is likely the test or desktop thread. So a context living on a worker thread has its callback run on the wrong thread.

I will copy `observer->context` into a `QPointer` inside the locked block alongside the callback. After unlocking, if that context is set and its `thread()` differs from the current thread, I post the call to it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures the callback, source and notification name by value, so nothing depends on the registration outliving the hop. Otherwise I keep the direct call, so observers without a context, or whose context is on the current thread, behave as before. The existing test that checks `landedOn` equals the current thread must still pass. A new test should move a context to a started `QThread`, create an observer with it, and add `ApplicationActivated`. It should then activate the app, run the pending clock work, and `QTRY_COMPARE` an atomic record of the callback's thread against the worker thread.